When the local database or its progress file cannot be opened or read, because it is missing, unreadable, or disk I/O fails, the engine reports a generic "ORA-01157: cannot use the local database file" message with a bare SQLite error string. The same happens when a file problem surfaces during a query or inside a PL/SQL-style block. Callers cannot tell these file-level failures apart from ordinary SQL errors, and the message may not name the file properly. File problems should be raised as the dedicated file-error type with a message that names the affected file. This matters on open, in `select`, and in block execution.

Today both `sqlite3_open_v2` call sites in `Engine::Impl::open()`, one for the main database and one for the progress database, turn any non-OK return code into an `EngineError` built from `kOpenFailed`, the native path and `sqlite3_errstr(rc)`. The setup after the main open is wrapped in a try block that rewraps any `EngineError` with the same `kOpenFailed` prefix. `Engine::select` maps prepare and step failures to `EngineError(selectError(db))`, apart from busy. `runBlock` catches a failure, replays, and rethrows a new `EngineError` with an ORA-06512 position suffix. Every path therefore loses the distinction between a file problem and any other engine failure.

There is already a `FileError` type and a `fileErrorText(db, rc)` helper that returns non-empty text when the return code is a file-level condition. My plan is to consult it wherever an SQLite code reaches user-facing code and throw `FileError` when it returns something. On open there is a catch: the handle SQLite returns after a failed open may not know the file name yet. The helper then probably produces "(unknown)" where the path belongs, so I replace that token with `nativePath(path)`. Both open sites need this, so I put it in a small `[[noreturn]]` helper in the anonymous namespace. It keeps the old `kOpenFailed` message as the fallback when the code is not a file error. Putting it in one place avoids writing the substitution twice and keeps the two call sites short. The open code calls `QFile::encodeName`, so I include `<QFile>` explicitly.

Adding `FileError` to the open path has a knock-on effect. `FileError` is probably derived from `EngineError`. The existing `catch (const EngineError&)` around the post-open setup would then catch it and wrap it again in the `kOpenFailed` text, which duplicates the file name and turns the type back into a plain `EngineError`. I add a `catch (const FileError&)` that rethrows unchanged, placed before the `EngineError` handler so it wins. The base-class relationship is still worth checking against the error-type definitions.

In `runBlock` the catch builds a fresh `EngineError`. That would strip the type even if a statement inside the block threw `FileError`. I build the text once, including the ORA-06512 position, and throw `FileError` when the caught object is one, `EngineError` otherwise. This mirrors how `BusyError` is already detected there with `dynamic_cast`. In `select` I add the `fileErrorText` check after the busy check on step and after the empty-statement check on prepare. Otherwise busy and invalid-SQL reporting would be affected. Here the connection is open and knows its file name, so no "(unknown)" substitution is needed.

Some edge cases need care. After the open fails, `raw` may be null when SQLite could not allocate a handle. `fileErrorText` must tolerate a null `db`, or at least not crash, and I need to check that. The `select` step path uses `s`, which is an extended code since extended result codes are enabled. The helper presumably masks with `& 0xff` as the busy check does, and that should be confirmed too. Callers elsewhere that catch `EngineError` and look at type, for example the UI or CLI layer, may want to handle `FileError` specifically. That probably belongs in other files.

Tests should open an engine on a path inside a nonexistent or unwritable directory and assert that a `FileError` is thrown whose text contains the native path and not "(unknown)". They should do the same for the progress path. A non-file open failure should still produce the `kOpenFailed` wording. A file failure during a block should surface as `FileError` with the ORA-06512 suffix, and a normal SQL error in `select` should remain a plain `EngineError`.